Text sizing and font selection fail quietly in several ways. Asking for width 0 in SetFontSize107 does not give the face's natural proportions at that height. A very wide width can push a face past what the font engine can scale, and from then on text in that size draws nothing. A failed text draw leaves a broken cached font in use. A family name that is not installed is accepted without a word. Fonts added at run time and language hints are not taken up. All of this should work and be visible through the error channel.

Today `dsp_sizedfont` computes `sx = dsp.font.w / dsp.font.advance` and `sy = dsp.font.h / dsp.font.cell`, then builds a cairo scaled font and a Pango counterpart with `dsp_shapedfor(sx, sy)`. SetFontSize107 passes both numbers through `dsp_fontclamp`, so there is no way to say "whatever width the face naturally has at this height". Nothing bounds `sx`. With a face whose '0' is only a sliver of its em, a large requested width gives an x scale beyond FreeType's limit of 65,535 pixels to the em. The scaled font then goes into an error state, and because it sits in `dsp.font.sizes` every later draw at that size quietly fails.

For width 0 I leave `w` unclamped in SetFontSize107 and let `dsp_sizedfont` use `sx = sy`, which keeps the face's own aspect. SetFontWidth105 still keeps 0 as 1, and a comment should say so, because the two entries now differ. The cache stores `w` as given, so 0 is its own key and does not collide with an explicit width. For the upper bound I cap `sx` at a constant of 16384 pixels to the em and warn with the requested size. That sits well under FreeType's ceiling. I prefer capping to refusing the size, because the text still shows, just narrower than asked, and only pathological faces reach it.

The Pango side needs a steadier reference than the raw x scale. Its header now describes `xscale` as the stretch to a 1:2 cell of that height and `stretch` as the step from there to the width asked for. So I pass a third value, `sx2 = h / 2 / advance`, into `dsp_shapedfor`, and that function's declaration changes with it.

To recover from errors, the text entries now call `dsp_checkcontext` after drawing and then `dsp_fontfailed` when the context had failed. That function scans the cached sizes and drops them all if any scaled font reports a non-success status. Dropping the whole cache is simpler than picking out one entry, and the sizes are rebuilt on demand anyway. Fonts loaded from files need `dsp_fontschanged`, which drops the face so it is looked up again and tells Pango through `dsp_pangochanged`. The language hint lives in `dsp.font.language`. Setting a new one drops the sizes, since each Pango side holds the hint, and returns early when the tag is unchanged. SetFont104 resets it to "" along with the rest of the defaults.

SetFontName113 should report an unknown family through `dsp_fail` with `dsp_efile`, saying that text falls back to the monospace face. The check uses the already-truncated name. It also comes before the early return for an unchanged name, so setting the same missing family again reports again, which seems right for a per-call error. `dsp_knownfamily` has to accept generic names and the library's default so that those do not raise a false alarm.

Tests should pin down several things. SetFontSize107(0, h) must draw with the face's natural width-to-height ratio, while SetFontWidth105(0) still behaves as 1. An absurd width must warn and still produce visible text. An unknown family must set the file error through lasterror while text keeps drawing. Changing the language hint must rebuild sizes, and SetFont104 must clear it. A forced context error during text must be reported under the entry's own name, and drawing must continue afterwards.